When drawing or PNG encoding fails inside a widget host command, the failure does not get the same clean report that a failed write or directory operation gets: one line naming the program and the command, plus the platform-error exit status. The program name is also hard-coded as "kestrun-widgets". Callers should be able to supply the program name, and render failures should be reported the same way as other platform failures.

Today runCommandLine fixes the name with `std::string program = "kestrun-widgets"` and uses it for usage lines and error messages. Its only catch for platform failures is std::system_error, which prints "<program> <command>: <what>" escaped for the terminal and returns ExitStatus::platformError. The PNG encoder currently throws std::runtime_error, and I am switching it to a ViewToolkit::RenderError. This catch would not have handled such an error before, because std::system_error derives from std::runtime_error and not the other way round, so I won't rely on it. Instead I add a sibling catch for RenderError that produces the same one-line message and the same exit status.

I also move the program name into a leading std::string_view parameter. Every caller, and the declaration and its comment in the header, have to be updated. A test should check that a command throwing RenderError ends with exactly one line on err, in the form "<program> <command>: <what>" using the supplied program name, and that the exit code is platformError.